When a workbook is printed today, manual row and column page breaks saved in .ods and .xlsx files are ignored, so pages split where the sheet layout puts them and not where the author asked. Page numbering ignores each sheet's own "first page number" setting. An .ods page style that gives no margins prints with no margins at all instead of the reference spreadsheet's default. The printout should break, number pages, and place the header and cells as the reference spreadsheet's own printout of the same file does, so printed workbooks look the same in both programs.

The printer test file already compares our PDFs against the reference spreadsheet's printouts through pdftotext, with helpers such as pageText, pageCount and pageSummary. WorkbookPrintTest has its own printWorkbook, which reads a workbook from WEXO_SHEET_WORKBOOKS into an F1Book, sets up a high-resolution QPrinter in PDF format, and calls printTo with false for the current sheet. That setup is too narrow for the new checks. Page breaks and first page numbers span several sheets, and "of n" has to count the whole printout, so these tests print the whole book.

The import side is changing alongside. readLayoutProperties now reads style:first-page-number, where "continue" maps to 0 and a missing attribute maps to 1. It falls back to 2 cm for any margin that a page style leaves out. The ODS content reader picks up breaks from row and column styles, and xlsx brk elements marked manual become break positions. The printer side then has to honour rowBreaks, colBreaks and firstPageNumber. From this test file I only pin down the visible result.

The first step is to lift printWorkbook's body into a free function, printToPdf, that takes the control, the temporary dir, the workbook name and a wholeBook flag. printWorkbook then becomes a one-line call with false, so its behaviour stays the same. A new parameterised fixture, ReferencePrintTest, pairs each workbook with the reference printout. The xlsx file of pagebreaks gets its own reference PDF, pagebreaks-xlsx.pdf. Both nomargins files share nomargins.pdf. A PrintTo overload and a name generator that swaps dots for underscores keep the gtest output and test names readable.

For breaks I compare each page against the reference by a short summary, not by its full text. Font and spacing differences between the two renderers would make full-text comparison brittle. breakPageSummary picks out the "Page n of m" text and cell labels matching a letter from F, S or T, a letter from A to F, and three digits, then keeps the first two matches and the last one. The first two are the page number and the first cell, and the last is the last cell. The test asserts the reference has 9 pages, so a regenerated fixture can't quietly change what is checked. Then it compares the page count and every page's summary. That covers breaks starting new pages, a sheet restarting its numbering, and "of n" counting the whole book.

For default margins, exact text does not say enough, because positions matter. wordBox runs pdftotext with -bbox on one page and takes the first box for a word, returning an empty rectangle when the word is missing. The test asserts the reference really contains "Page" and "R001", so a missing word fails instead of comparing two empty boxes. It then checks our left and top edges against the reference's within 3 points. That tolerance allows for font metrics while still catching a margin that is missing, which would be off by about 57 points.

One edge case is that page 1 must exist in both PDFs, so I assert equal page counts first. Another is that gtest's QString output isn't readable, so failure messages stream word.toStdString(). The fixtures live near BlankPagesTest and reuse its helpers, and I need to include <algorithm> for std::replace.